The win32 tests make their QApplication lazily, as a function-local static, on first use. That means it is still alive while the process's exit handlers run. Every test also has to remember to touch it first. The application should exist before the first test runs and be gone before exit, in line with how the other Qt test binaries handle theirs.

Today TestApplication() holds a function-local static QApplication and sets QT_QPA_PLATFORM to offscreen if it is empty. The application is created on the first call and destroyed only during static destruction, after main returns. Tearing down Qt at that point is fragile. MessagesTest::SetUp calls TestApplication() only to force creation. The bench window and clipboard tests each have their own gtest Environment doing the same job, and one of them also has a ViewTestApplication() accessor that tests call.

I'll make all three use a shared QtApplicationEnvironment<QApplication> template from tests/support, registered with AddGlobalTestEnvironment. Its SetUp builds the application before any test, and its TearDown resets it before the exit handlers run. I'm assuming it keeps the offscreen default that both TestApplication() and the bench environment set. That is worth checking, since the clipboard environment never set it. I'm registering it through an inline variable in the header, and I need to confirm the header is included in only one test binary so the environment is registered once. After that, the explicit TestApplication() and ViewTestApplication() calls and the declaration go away. The tests should still pass with no application call of their own, for example the MessagesTest event-loop tests.